Every commit that writes history rows also makes the history table's disk index durable. Today the recorder seals the index beside the table's own flush, and that second durable write roughly doubles the time of a clerk's save. The index must not be updated and made durable at each commit. Saves should cost only the history table's own write. The index must still answer exactly what the table holds. That includes the case where another program writes to the history table and the case where the index's pending record of appends is torn by a power cut.

Right now `flush` opens the table's `DiskIndex` if needed, calls `beginWrite`, and passes every appended row to `note`. Then, next to the `writeTransaction` flush in `syncing_`, it starts a second async task in `indexing_` that runs `disk_->commit` to seal the index against the history as written. `rollback` and `end` both wait on that task. `rollback` calls `disk_->rollback()`. `end` calls it after `commitTransaction`, since the index is either already sealed or left to be rebuilt. `recordNow` appends and commits without touching the index. So the cost is a second table's worth of durable writing on every save, and that is what I want to remove.

I don't want the index entered at commit time at all. The recorder should capture a mark of the history as the transaction found it, at the point where it joins: right after `beginAppendOnly` in `enter`, and right after `beginTransaction` in `recordNow`. Once the commit succeeds, it vouches that everything past that mark is its own appends. The next reader enters those rows into the index. If the chain of vouchers doesn't match the table, the reader rebuilds instead. I will hold the mark in a string, `indexMark_`, in place of the `indexing_` future. Two small helpers will do the work. `appendsFrom` opens the `DiskIndex` the way `flush` does now, with the same fallback that resets `disk_` if it can't be opened, and stores `disk_->appendsFrom(*history_)`. `vouchAppends` passes the mark to `disk_->vouchAppends` and clears it.

After that, `flush` only appends the rows and starts the sync. `note`, `beginWrite` and `commit` are no longer called from here. `rollback` loses its index wait and its `disk_->rollback()`: a transaction that is cut back never vouches, so nothing has to be undone. `end` vouches after `commitTransaction`. If the commit actually cut the history back, the table no longer follows the mark and the reader sees a broken chain. `recordNow` vouches after its commit too, so appends made outside the tables are covered the same way. The mark is cleared whenever it is taken and whenever it is used, so an old mark never gets vouched a second time. When `disk_` is null or the mark is empty, vouching does nothing.

Edge cases. If `appendsFrom` throws, it sits inside the existing try blocks, so `unlockExclusive` still runs. If another program writes to the table, it has to break the chain. A tail file that is only half written must count as vouching for nothing. I'm relying on `DiskIndex` to detect both cases, and that needs a look there, along with the header change that adds the two private helpers and the new member.

The test should add acts and check that the tail file appears, and that lookups by CRT and the DATA, ORA order return the right counts. It should check that the index file keeps the same inode, meaning the appends were entered rather than the index rebuilt, and that the tail is gone afterwards. Next, an outside pwrite of a CRT value must produce correct answers and a new inode. Finally, truncating the tail to half its size must still give correct counts and force a rebuild.